The clip clock's picture origin and restart-cost pieces no longer match how the clock uses them. A looping clip's sound now runs seamlessly from its end into its beginning and can start with no picture shown, so the clock wants the origin that each shown frame yields right away, with no separate "no origin yet" state, and a single restart-cost figure: the median of the recent restarts. The tests should describe that smaller contract, including that a reset forgets every earlier frame.

Today PictureOrigin is fed frames through shown() and read through a separate origin(), which starts out as PictureOrigin::None and goes back to it after reset(). RestartCost offers two readings: medianNs(), and dearestNs(), which is one of the costliest recent restarts with the highest outlier left out. In the existing case of 40, 90, 45, 44, 200 and 43 ms, the median is 45 and the dearest is 90. Both readings are capped at 300 ms and never go below 0. Since the voice now stitches passes together itself, I expect the clock has no use left for the dearest figure or for asking for the origin apart from feeding a frame. That still needs checking in the clock itself.

So shown() returns the origin it works out, and the test takes the value from the last call and compares it with the expected median. Because there is no None reading to compare against after reset(), I pin reset down by its effect instead. One frame shown at 5000 ms, carrying the last frame's timestamp, has to give 5000 minus that timestamp, so nothing from before the reset may pull the median.

For RestartCost I drop every dearest column and assertion. I also rework the outlier row so it checks that the oldest cost leaves the window: a 300 ms restart comes first, followed by 40, 90, 45, 44 and 200, and the median stays at 45. The rows for no restarts yet (default 50), a single 40 ms restart, a negative cost clamped to 0, and 900 ms capped at 300 stay as they are. The exact window size is best read from RestartCost before I trust that row to prove the oldest entry is really gone.